When the "create watchlist item" editor opens on iPhone, the app behind it is dimmed by a flat 60% black overlay. That looks heavy and out of place next to the rest of the shell, which uses frosted, blurred backdrops for modal cards. The editor should instead show a blurred, lightly tinted picture of the app behind it, over a lighter dim. The blur should fade in and out together with the title bar and the card. Opening the editor must not stutter while the blur is being produced.

Today the editor's root view is transparent. It has one full-screen child, m_blackBackground, coloured black at 0.6 alpha. In viewWillAppear the title view and that black layer start at alpha 0, and the table is moved below the bottom edge. In viewDidAppear both fade to 1 over 0.25 seconds while the table springs up. removeView reverses this over kCloseDuration. So the only backdrop treatment is a dark wash over whatever is underneath, and that is what looks too heavy.

To get a frosted look I need actual pixels to blur. A transparent root cannot blur what lies behind it on its own terms. I plan to take a snapshot of the app and put it in two image views stacked under the black layer: a sharp copy and a blurred copy. The sharp copy stays fully opaque, so the screen looks unchanged at the first frame. The blurred copy starts at alpha 0 and fades in within the same animation blocks that already drive the title and black layer. On close it fades out the same way. Since the blur supplies most of the separation, the dim drops from 0.6 to 0.35.

For the snapshot source, the root tab bar controller is the natural thing to capture, because it holds everything the user was looking at. HVUtilsUI::getRootTabBarController gives me that, and the tab controller can render itself with makeImage. I'll wrap this in a small makeWindowImage helper. It returns null if no tab controller exists. In that case I set no image, skip the blur, and the editor degrades to the dim-only look.

The blur has to stay off the main thread, otherwise the first frame of the appear animation stalls. I'll call platform::ImageEffects::applyBlurAsync with a radius constant of 10, a half-white tint at 0.5 alpha, and saturation 1.0. The completion captures a weak_ptr to the controller. If the editor is dismissed before the blur finishes, the callback does nothing and does not keep the controller alive. A slow blur can land after the fade-in has started or ended. That is acceptable, because the view is already animating or sitting at alpha 1 and the image simply appears in it. I'm assuming the completion is delivered on the main thread, since it touches a view. That needs a check in ImageEffects.

Other places need updating too. viewWillLayoutSubviews must size both image views to the bounds, as it already does for the black layer. The header needs forward declarations and members for the two image views, an include for ImagePtr, and the helper declared. The view file needs the ImageView, ImageEffects and tab bar controller headers. The snapshot is taken on every viewWillAppear, so returning to the editor picks up the current state of the app.

A test should check four things. After loadView the two image views sit below the black layer in z-order. After viewWillAppear the blurred view is at alpha 0 and the sharp view holds the tab controller's image, or nothing when there is no tab controller. The async completion sets the blurred image, and does nothing once the controller has been released. viewDidAppear and removeView animate the blurred view to 1 and to 0 respectively.